The viewer has no way to put a loaded model's edges in order of geometric error. Reducing detail with the track bars therefore collapses edges in whatever order the model already has. I want a Ctrl+E key that reorders the edges by error and then reapplies the reduction the user last chose, so the picture stays at the same detail. It should show a notice confirming the reorder. After a fresh load, Ctrl+E must leave the model at full detail.

Today TrackBar1Change and TrackBar3Change each call kgl::Reduce with their own position divided by 100. The form never records that fraction. kgl::OrderEdgesByError exists in the library but is not wired to any key. The reorder changes which edges a given fraction collapses, so after ordering I have to run Reduce again. That means the form needs to know the last fraction applied. Reading either track bar's position at that moment won't do: there are two bars, and after a file load TrackBar1 keeps its old position while the model is back at full detail. So I'll store an FReduction member. Both change handlers set it, and FileListBoxClick resets it to 0 only when LoadFromFile succeeds. A failed load leaves the old model, and its reduction, in place. The new public OrderEdgesByError method runs order-then-reduce under a TBusyCursor and then calls ShowNotice. A Ctrl+E QShortcut on the form triggers it.

The test loads a 20×20 grid. It moves TrackBar3 to 50 and then TrackBar1 to 30, pressing Ctrl+E after each move. Each time it compares visible faces and each edge's face and corner0 with a reference model ordered and reduced the same way, and checks the notice text. It then reloads the file, which leaves TrackBar1 at 30, presses Ctrl+E, and expects all 800 faces visible. This proves the stored fraction was reset rather than read from the bar.